The card table window is usable only with the mouse. A player who relies on the keyboard or a screen reader cannot move through the bidding page, add or remove bids from the set being composed, or send it. Cards have no spoken names, and there is no visible line that repeats what was just announced. Nor can the window be shown in large print. The window should be fully workable by keys, should name its cards and announcements to assistive technology, and should have a large-print mode in which every caption still fits its control.

Today TBidWindow::Build builds the pages and panels and then redraws a fixed set of form aspects: Layout, Page, Buttons, Bidding, Catalog, SendSet, Play and Score. RedrawLayout places the page stack and the first hand panel at the raw designed pixel positions from TTableLayout. The window gets a fixed size of 592×416 when playing or 820×619 when watching. RedrawPage switches the stacked page, and nothing decides where keyboard focus should go. eventFilter reacts to mouse presses on the bid lists but ignores key presses. That is why keys do nothing useful on the bidding page.

I want all the access work kept in a separate source file, with TBidWindow only wiring it in. Build calls a new setup step, BuildAccess. The form gains three aspects: Spoken (the latest announcement), Focus (the focused card of Panel1) and Print (large print). Redraw dispatches each one to its own redraw method. The initial redraw loop must include Print first, so that the scale is settled before Layout positions anything, and Spoken last. The window grows a message line, lbSpoken_, below the cards. It sits at the bottom of the former height, kLineHeight high, and the fixed size increases by that height. That way the visible text duplicates what a screen reader is told, and nothing overlaps the cards.

I do large print with an integer scale_ and a helper S() that multiplies a designed measure by it. I prefer this to a global Qt scale factor or a style sheet, because the window mixes absolute geometry with card pixmaps that the hand code places itself. Scaling each measure at the point where it is set keeps the picture the same at both sizes. So RedrawLayout wraps every move, geometry and fixed size in S(), and the hand and trick code does the same for card labels. ShowCode then has to compare the scale as well, or a cached picture would stay small.

Focus needs care. When the window first shows, and whenever the current page actually changes, FocusPage moves focus to the natural starting control of that page. On the bid page that is the group catalogue. RedrawPage calls it only inside its existing "only what differs" branch. Otherwise every incoming line would pull focus back and fight the user. Key presses on the bid lists go through the existing eventFilter to BidPageKey before the mouse-only path. Return or Enter adds a bid and Delete removes a row from the set. For Enter on the window itself I override keyPressEvent, since a plain QWidget has no default button.

One edge case is teardown. The hand panel loses focus while its parent is being destroyed, and a focus-change callback would then reach a half-dead window. So the destructor clears panels_[1]->OnFocusChange, guarded by a null check, alongside clearing form_.Changed.

The tests should drive everything through real key events. After a deal, focus starts on fdGroups. Down and Tab reach fdBid, and Return and Enter each add a row, giving two rows with the expected bid first. Tabbing on to fdSend and pressing Delete leaves one row. Alt+M, sent through the window handle, sends "BAnna 1 …" with no desk errors. A large-print check should confirm that no visible label or button caption is wider than its control, and that no cm* button sticks out of its parent.